The test-support helpers that turn an ArchivePipelineError or DriveTransferError code into its name are long switch statements that repeat every enumerator twice. They are tedious to keep current, and nothing reliably tells us at build time when the names have drifted from the enumerations. A code added to one enumeration without updating these helpers probably just comes out as "unknown" in test output. I want these mappings to be compact and to break the build when their length no longer matches the enumeration. The strings they produce, including the "http(status)" form, must not change.

Today codeName switches over ArchivePipelineError::Code and caseName over DriveTransferError::Code. Each case returns the enumerator spelled as a string, and both functions return "unknown" after the switch. The one special case is Code::http in caseName, which builds "http(" plus std::to_string(error.status()) plus ")". Everything else is a one-to-one spelling of the enumerator, so most of the code is duplication.

The cost is upkeep. When someone adds or reorders a code, the switch does not force them to come here, and the trailing "unknown" return makes a missing case look harmless in test output. What I want is a declaration whose length is tied to the enumeration, so the compiler objects when the two diverge.

The simplest structure that does this is a static constexpr array of names per function, indexed by the enumerator's underlying value, with a static_assert that the array size equals the last enumerator's value plus one. For ArchivePipelineError the last one is cancelled; for DriveTransferError it is roleConflict. This assumes both enumerations use default values starting at zero with no gaps, in the order the switches list them. I still need to check that against the headers for both error types before relying on it, and I will state the ordering assumption in a short comment above the tables. I considered keeping the switches and leaning on a -Wswitch style warning instead. But that depends on compiler flags, and it does nothing about the duplication. A map keyed by the enum would add runtime work and still not be checked at compile time.

For caseName I keep the http branch ahead of the lookup, so the status is still formatted in. The table still gets an "http" entry at index zero so that indices line up with enumerator values. std::size needs the iterator header included. std::size_t is probably already available through cstring, but that is worth confirming when it compiles.

There are edge cases to be honest about. The static_assert catches an enumerator inserted before the last one, because that shifts the last one's value. It does not catch a new enumerator appended after cancelled or roleConflict. If a code ever arrives outside the table's range, the old "unknown" fallback is gone and the lookup reads past the array. That is a real regression in robustness. I should either bound-check the index and keep an "unknown" return, or make sure nothing can construct such a value. Either way it deserves a deliberate decision, not a silent loss. Reordering two enumerators without touching the table also passes the assert while producing wrong names, which only a test will catch.

Tests should pin down exact output. Every ArchivePipelineError code should map to its identifier, from destinationChanged through cancelled. Every DriveTransferError code should do the same, and http with a known status should render as "http(" followed by that number and ")". Checking at least the first and last entry of each table guards against an off-by-one. Checking every entry catches a swapped pair. Since these helpers feed outcome strings that other tests compare against, any change in spelling would show up broadly, so I want them verified directly.